The main window reads its run-time context (whether the program was started with parameters, the copy flag, thesaurus mode) as plain public fields, so any code can overwrite these values after startup and the window's behaviour can drift from how the program was launched. These settings should be fixed once at startup and only read afterwards, while the main window keeps behaving exactly as it does now.

At present `TMainForm` reads `m_context.hasParameters`, `m_context.copyFlag` and `m_context.thesaurusMode` directly as data members. `previewKey` copies two of them into the `ShortcutContext`. `closeEvent` accepts the close at once in thesaurus mode or when parameters are present. `closeOtherWindows` closes enlarged pictures only without parameters, and `shutdown` saves switch states only without parameters. The context type is being changed to expose these values through read-only query functions instead of public members. Once that happens, every direct member read here stops compiling, so each one has to become a call. I prefer this over making the members const, because const members would break assigning the context object, and they would still leave the layout public.

The conditions themselves stay exactly as they are. Only the access form changes: the same negations, and the same ordering in `closeEvent`, where the `m_closing && !effectRunning()` clause is still checked last. I still need to search the rest of this file, and probably other consumers, for any remaining direct reads or writes of these members. A test should pin down that a close request is accepted immediately in thesaurus mode or with parameters, that `shutdown` skips `saveSwitchStates` when parameters are present, and that the shortcut context receives the same `hasParameters` and `copyFlag` values.